Reading a release whose packageManifest is one big object with many distinct keys has no benchmark, so we cannot tell how our reader compares with nlohmann's on that input or spot if it degrades as the object grows. I want a mode of the manifest benchmark that builds such a release for a given number of keys, in an order neither reader can exploit, and reports our read time over nlohmann's, with a target of at most 3. It should fail loudly if any key is lost. The old plan-timing mode goes away.

The benchmark tool currently has four modes: sha256, read, mem and plan. The read mode builds a release text, times read_release and nlohmann::json::parse over five runs each, and prints nlohmann's time over ours, aiming for at least 1.0. The plan mode builds a Release in memory, fills an InstallState, and times plan_install together with the set and model totals at one size and at ten times that size. Nothing here tests a packageManifest with many keys. Our reader has to keep a repeated key in its first place while giving it its last value, so it probably checks each key against the ones already seen. If that check is slow, big objects could cost far more than nlohmann's DOM parse, and no current mode would show it.

I replace the plan mode with a keys mode. The plan bench, make_release and plan_seconds go, along with the include of plan.hpp, which nothing else in this file uses. The usage line and the dispatch in main switch from "plan UNITS" to "keys KEYS". If the plan timing is still wanted, it needs a home somewhere else.

The keys mode and the read mode time the same two parsers, so I move the timing into a shared time_reads(text, runs). It returns a ReadTimes holding both best times and the Release from our reader. Each run moves the result into that field, so the last run's release stays behind for the caller. Before, bench_read kept only a unit count in a captured variable. Now it reads t.release.units.size() instead and prints the same lines as before. It keeps five runs. The keys mode uses three, because the objects it builds are large. The nlohmann side is a plain DOM parse, which stores objects in std::map, and a comment says so, so the ratio means what the reader thinks it means.

make_keys_release writes a fixed header (schema, addon, version, packageFolder, sims), then a packageManifest of "asset_N" keys, then an empty units array. The keys come from a counter shuffled with a fixed-seed mt19937_64. That stops a reader that does well on sorted input from looking fast, and the run stays reproducible. Each value is N modulo 1000, so the values are small and the time goes on keys. I reserve about 32 bytes per key plus a header, so building the string does not muddy things, though building happens outside the timing anyway.

Here the ratio points the other way: ours over theirs, with a target of at most 3. This mode is a guard against getting slow, not a race to win. After timing, the bench aborts if packageManifest.size() differs from the key count. Every key is distinct, so any loss or merge means the reader is wrong, and a wrong reader's speed means nothing. It also prints the key count, the size in MiB and both raw times to stderr, as the read mode does.

This bench only covers distinct keys. The semantics for repeated keys need a unit test that reads a manifest with a key repeated in a large object and in a small nested one. The test should check that the key keeps its first position and takes its last value, including when the value changes type, for example from an object to an array. If someone speeds up the reader for this bench, that test will keep it correct.